Saving a file through the headless LocalFiles should never destroy what was already there. Today nothing checks what happens when a save fails partway, such as a disk filling up mid-write, or when a directory sits where the file should go. A half-written save or options file is worse than no save at all. The wanted outcome: a failed write reports failure, the earlier file reads back byte for byte as before, any existing directory is left alone, and no stray temporary file remains beside it.

LocalFiles already has tests for writing, reading and removing. None of them cover a write that breaks in the middle. Games, options and score books all pass through this write, and the soak run expects every written file to read back valid. So I want it pinned down that a failed write never leaves a truncated target. I still need to look at how `write` handles this today. The behaviour the tests ask for suggests writing a sibling temporary file, checking every write and the close, and only then renaming it over the target. On any failure it should delete the temporary file and return false. I expect that temporary file to carry the target's name plus ".tmp", and the tests check for that exact path.

Filling a real disk in a unit test is impractical, so I simulate it with `RLIMIT_FSIZE`. The previous file is 600 bytes, the limit is 1000, and the new content is 4000 bytes. The first write fits, and the second one stops partway, deterministically. `SIGXFSZ` has to be ignored, or the kernel kills the process instead of returning a short write. I restore both the limit and the old signal handler right after the call and before any assertion, so a failure can't leave the rest of the test run crippled.

The second case puts a directory named like the target file in its way. The final rename cannot replace a directory, so the write must return false. The directory must still exist afterwards, and no temporary file may be left behind. Together the two tests check four things: the return value, that the earlier content reads back exactly through `read` or the directory is left standing, and that there is no leftover temporary file.